Requests to the configured update and report servers follow any http or https redirect, so an answer can send them where the setting itself would be refused, such as plain http or this computer. Redirects should only be followed to addresses the setting could name.

Today CheckServerBase judges only the setting: it trims it, refuses blanks, control characters, a query or fragment, and anything but https or http on the loopback host. Once a request is running, though, the HTTP client follows any http or https Location target it gets. So the updater and the broken-site report can be sent somewhere the setting would never be accepted. I want one rule for both: a target must pass the same check, and a target on this computer is followed only when the request started there. I will turn the existing check into an internal CheckAddress with a flag that allows a query and an out-parameter for the lower-case host. That reuses the parser instead of writing a second one. Because a query is now allowed, the authority has to end at the first '/', '?' or '#', not only at '/'.

The local test needs more than IsLoopbackHost. 0.0.0.0, [::], mapped [::ffff:127.…] and names under .localhost reach this computer too. A refusal reason must never repeat the target, since it can carry user information. The client gets a redirect hook that refuses with "Redirect refused: " and the reason. The updater remembers whether its base is on loopback, and the report computes this from its endpoint. A table test should pin each case, including the user-info target with "secret" absent from the reason, plus IsLoopbackBase for both kinds of base.